AVM2 movies cannot persist local shared objects. SharedObject.getLocal on the AVM2 side has no storage behind it, so anything flushed is lost and earlier saves are never found. AS3 movies should load, flush and clear their saves the way AVM1 movies already do, from the same store. A save file that cannot be read should be reported, not silently ignored.

Today the display host implements the avm2::Host interface, but it leaves the new shared-object hooks at their defaults. Load returns an empty result, save returns false and remove does nothing, so an AS3 movie never keeps anything. The AVM1 bridge is being moved onto saves::MovieSaves, which reads and writes through the save store, so the AVM2 side should sit on that same abstraction rather than repeat the disk-or-memory split. I will give DisplayHost an optional MovieSaves. When it is absent, getLocal is refused. I will also add a saveProblems callback so unreadable files get reported the same way AVM1 reports them.

The host deals only in the member bytes, since the VM does the AMF0/AMF3 member encoding. The host wraps those bytes in the .sol envelope on write and unwraps them on read. Edge cases: a refused name or path; no file yet, which gives empty members and no problem; and a file that fails the envelope check, which gives unreadable with a reason. Separately, the VM may decide later that members do not decode, so I also override sharedObjectUnreadable to report that case. Tests should round-trip a flush in AMF3 and AMF0, check refusal when saves is unset, and check that a corrupt file yields an empty object plus one report.